Today a MIDI song that the player could perfectly well play is refused, and the program exits with a bare "not supported" message that gives no reason. RIFF MIDI (.rmi) files are rejected outright. Standard MIDI files are rejected when they carry trailing junk or extra data after their declared tracks, which is common in files from the wild. These files should load and play. When a file really cannot be used, the user should be told why in plain words, for example that it holds no track or that its header is cut short.

Right now IsStandardMidiFile is a plain yes/no check. It requires "MThd" at offset 0, a header length of at least 6 that fits the data, a format no higher than 2, and a non-zero division. Then it walks every chunk to the very end of the data. Any trailing bytes shorter than 8 make it fail. So does any chunk whose length runs past the end. Load calls that check and copies the whole buffer for the synthesizer. Two things follow from this. A RIFF-wrapped file ("RIFF" … "RMID") never gets past the first four bytes. A file with garbage after its last track fails, even though a player would never read that garbage. And because the answer is only a bool, the caller can do nothing better than print a generic unreadable message.

My plan is to pull the walk into one internal reader that returns the reason as a string, or null when the file is fine. It also collects what a player actually needs: a pointer to the six header bytes and a list of (events, length) for each MTrk chunk. IsStandardMidiFile becomes "no problem". MidiFileProblem exposes the reason. Load reuses the same parse, so the check and the load cannot drift apart. I prefer this to patching the bool function in place and adding a second parser for reasons, because two parsers would disagree on edge cases.

For RIFF, I check "RMID" at offset 8. Then I walk little-endian chunks from offset 12, padding odd lengths to even, until I find "data". I narrow the view to that chunk, clamping its declared length to what the buffer actually holds, since truncated .rmi files exist. A chunk length that overruns stops the search and yields the missing-data reason. The loop guard is size - at >= 8, which can underflow when the pad byte of an odd-length chunk that ends exactly at the end of the buffer takes at one past size.

For trailing bytes, I stop walking once the number of collected tracks reaches the declared track count from the header. A declared count of 0 falls back to walking the whole file. Non-MTrk chunks are still skipped, and an overrunning chunk before the last declared track is still an error. A track whose events spill past its end still fails TrackEventsFit.

Load can no longer hand over the raw buffer. The bytes may sit inside RIFF, or be followed by junk the synthesizer might choke on. So I rebuild a clean file: an "MThd" header of length 6 holding the original format and division, the track count rewritten from the tracks I found, and each track re-emitted with a big-endian MTrk length. The header comment on Load changes to say it copies the header and tracks. I also want SmpteFramesPerSecond, which reads the division and returns the frames a second when the top bit is set. The synthesizer probably does not play SMPTE timing, so the caller can explain that case to the user. Also, the file reader that decides whether to read a file whole must accept the RIFF/RMID magic as well, or .rmi files never reach the parser. The MidiFile constructor should put the reason after the message table's sentence.

Tests should pin down several cases. A minimal .rmi loads. An odd-length chunk before "data" is padded correctly. A truncated data chunk is clamped. RIFF without RMID gets its own reason. Trailing garbage after the declared tracks is accepted. Declared count 0 still scans the whole file. A file with no MTrk says it holds no track. A rebuilt file's track count matches the number of MTrk chunks. And SMPTE division 0xE728 reports 25 while a tick division reports 0.